When a RetroArch resources install fails on a bad archive, the attempt's staging folder under emulators/staging is left behind. Each failed try adds one more leftover. A failed attempt should clean up after itself and leave only the lock file in the resources folder.

Right now the BadArchivesLeaveNoVersionFolder test accepts the leftover. For each bad bundle it counts the entries under emulators/staging, runs retroarch_resources and expects the failure code. It then expects one entry in resources_, which is the lock file, and staged + 1 entries in staging. That +1 is the staging folder the failed attempt leaves behind. The comment on that check says the folder is meant to stay. So the tests treat it as intended, and across repeated failures the folders pile up.

The fix goes in the install path: a failed attempt should remove the staging folder it created. How it does that probably needs a look at the extraction and staging code. In the test I change the expectation to exactly the count from before the attempt and update the comment to match. The per-case loop measures staged fresh each time, so it pins down that no attempt, whatever the failure, adds a staging entry, and that only the lock file stays in resources_.